The CLI test harness can cap only a child's memory. Tests cannot check how echorift-cli behaves when the files it writes hit a size limit, as on a full disk. The child's standard error should also be captured live alongside standard output. The existing memory-limit tests must keep working.

Right now `CliProcess` takes one optional `addressSpaceLimit`, which the child applies with RLIMIT_AS before exec. Standard error goes to a tmpfile, and only stdout is polled. I want a second kind of limit, RLIMIT_FSIZE. Going past it normally raises SIGXFSZ and kills the child, so the child must ignore that signal, and then the write fails the way it would on a full disk. A second optional parameter would make the call sites hard to read. Instead I'm grouping both limits in a small struct with named optional fields and defaulting it to empty.

Because of that, the huge-directory listing test in this file now passes `{limit, {}}` instead of a bare `limit`. Its assertions stay the same. Every other caller that passes a memory limit probably needs the same edit. I'm replacing the tmpfile with a second pipe, and `readMore` polls both descriptors, reporting false once nothing came within the timeout or both have ended. The destructor must close `m_errFd` only if it is still open.